Saving and loading recordings in this file talks to the relay server by building the pipe-separated request strings inline. Every call site spells out the "SET"/"GET", "AUDIO", kind, key and piece-number fields itself, and joins them through a private helper. This duplicates the wire format that other request builders in the project already own. It makes the save and read paths hard to read, and it invites slips in field order. I want recording requests produced in one shared place, like the other server requests, with exactly the same strings reaching the server as today.

Right now the recording save and read paths build every server request by hand. A local `request` helper joins a QStringList with `|` and prefixes a leading `|`. `DatabaseRecordingSave` builds a header list of SET, AUDIO, the kind from `kindOf`, the key and "0", then appends `HeaderFieldsBuild(d, options.lengthSeconds, textLength)`. Each audio piece goes out as SET, AUDIO, kind, `d.name`, a 1-based index and the piece data. Each text piece goes out the same way, but with the literal "RTF" in place of the kind. `DatabaseRecordingRead` does the mirror image: GET AUDIO kind name "0" for the header, GET AUDIO kind `d.name` "FILE" for the audio, and GET AUDIO RTF `d.name` "FILE" for the text.

The problem is not a wrong result. The protocol layout lives in this file as scattered string literals while the other requests live elsewhere. `RequestProfileFileWrite` and its neighbours are the obvious home. Anyone changing the recording wire format has to find six inline lists, and the long nested initializer lists bury the retry logic. So I'll give each of the six requests its own named builder next to the existing request builders. The builders cover header store, audio piece, text piece, header read, audio read and text read. Then I'll drop the local `request` helper entirely.

I could keep `request` and just factor out the repeated prefixes, but that leaves the protocol knowledge split across two files. The shared builders already follow the `Request…` naming pattern, so matching them is the less surprising choice. The builders take only what varies: kind, key or name, piece number, and payload. The text builders take no kind, because the text always uses "RTF".

The details that must survive exactly start with the header piece number, which stays "0" for both store and read. Audio and text pieces stay numbered from `i + 1`, not `i`, and download requests end in "FILE". The leading `|` has to remain. The header store still receives the already-built header field list appended after the piece number, in the same order `HeaderFieldsBuild` returns it. I also need to keep which name each call uses. The header store uses `key`, which may be "NEXTKEY" for a new full save. The pieces use `d.name`, which has been replaced by the server's answer by then. On read, the header request uses the `name` argument, while the audio and text downloads use `d.name`. I'll keep that split rather than normalise it, since it isn't what this change is about.

Nothing else in the flow changes. `sendWithRetry` and `downloadWithRetry` keep their messages and early returns. The size-mismatch prompts and `HeaderFieldsApply` on the split header answer stay as they are. In the same pass I'm tidying `ServerMessageShow`: it now checks `Slots().message` and calls the general `MessageShow` instead of casting to `MessageComponent` itself. It keeps the fallback path for when server tables load before the message component exists.

A test should pin the builders to the exact strings the old code produced. Examples are "|SET|AUDIO|DICTATION|NEXTKEY|0|" followed by the header fields, "|SET|AUDIO|PHONE_MESSAGE|<name>|1|<data>", "|SET|AUDIO|RTF|<name>|2|<data>", "|GET|AUDIO|DICTATION|<name>|0", and the two "…|FILE" reads. It should also check that a payload containing an empty field still keeps its separators, so the server sees identical requests.